The statistics screen handles failures badly in three places. If the stored statistics can't be read, it shows the "no statistics" card, and if the list of saved copies can't be read, it says "لا توجد نسخ محفوظة". In both cases the user takes a network or server error to mean they have no data, and nothing lets them try again. A copy whose name is very long, for example with no spaces, pushes the section wider than the screen. After a restore, the screen always reports full success, even when some periods were left out or none came back. Each of these should tell the truth.

Today `rebuild()` shows the statistics cards when it has statistics and falls back to `_buildEmptyCard()` otherwise. A failed read and a school with nothing computed look the same. `_buildSnapshotsSection()` behaves the same way: an empty `snapshots()` list shows "لا توجد نسخ محفوظة" and returns early. The providers now record why a read failed. The statistics provider has `failure()`, and `VersionsProvider` has `snapshotsFailure()`, which holds a reason until a read succeeds and keeps the previously read list. The screen should ask for these before it decides a section is empty.

I'll put the failure state into one small builder, `_buildReadFailure(what, reason, retryName, retry)`. It shows a wrapped failure-coloured line, "❌ تعذّر تحميل" plus what failed and the reason in an isolated run. Beside it is a refresh button named after the section, so tests can find it, and the button re-runs that section's fetch. For statistics, the failure sits in its own `card()` with an accessible name, replacing the empty card. For copies, the failure goes above the list and the method does not return early. The comment at that branch makes this point: the copies held from the earlier read stay visible below. If the list is empty and the read failed, the user sees only the failure and not the empty message. The retry lambdas capture `this`. The button is a child of the screen and disconnects with it, so that is fine.

The long name comes from `label(textdir::isolated(snap.name), 1, true)`. A plain QLabel reports its whole text width as both its size hint and its minimum, so one unbroken word of 200 letters forces the column wide. Word wrap does not help when there are no spaces. I'll write a small QLabel subclass instead. It has an Ignored horizontal policy, a minimum of 40, and a size hint equal to the full advance. It elides to the right on resize and on font change, and the full name becomes its tooltip. Eliding the raw name and then isolating the result keeps the bidi handling the old code had. A margin of 8 pixels below the width, with a floor of 10, leaves room for the isolate marks. The old label took a bold, one-size-larger font through `label`'s arguments. I apply the same font by hand so the look stays the same, and I set an object name so tests can reach the label.

The restore message used to be a fixed success string. The provider now keeps `lastRestore()`, and the static `restoreReport()` turns it into text plus `failed` and `partial` flags. The screen only chooses the tone: failure when nothing came back, `missingInput` when part of the copy was left out, and success otherwise. The two warning cases get a longer duration of 8000 so the count and the reasons can be read. The restore wording itself belongs in the provider, not here.

Next I need to check that `theme::colors::failure()`, the "refresh" icon, and `MessageBar::missingInput` with a duration argument exist as I am using them. The header also needs `_buildReadFailure` declared, with `<functional>` and QResizeEvent/QEvent available.

Tests should pin down several cases. A restore after one lesson is deleted should give the exact warning text. A restore after every lesson is gone should give a failure. Reading through a failing proxy should show the read-failure row, and clicking the retry button should recover. A copy named with hundreds of unbroken letters should not produce a horizontal scrollbar, and its tooltip should hold the whole name.